The recorder simulator still carries clocked family services (start, tick and stop hooks) and a way for handlers to stream replies straight to the socket. These are probably no longer used by any family. They should go, so requests and the serving loop stay simple and the loop stops waking every tick in recorder mode.

Today the registry keeps up to 16 `CoreService` pointers. `main` runs each `start` after `seed_model` and each `stop` at shutdown, and calls `tick` on every turn of the poll loop outside replay mode. Because of that, the loop wakes every `CORESIM_TICK_MS` (20 ms) in recorder mode instead of every second. `CoreRequest` also holds a `send_now` function, and `serve` fills it with a lambda that queues a frame and blocks in `poll` until the outbox drains. Handlers reach it through `stream()`. If nothing registers a service or calls `stream()` any more, I remove the registry, the macro and the `<functional>` include. I keep no disabled stub, because a dead hook would only invite misuse.

Dropping `send_now` changes every aggregate initialiser of `CoreRequest`. The observer notice in `dispatch_request` becomes `{request_id, response_id, payload, {}}`, with `replies` starting empty, and `serve` changes the same way. With no tick, the wake is a flat one second, and on EINTR the loop can simply `continue`. I still need to check that no handler calls `stream()` or uses `CORESIM_SERVICE`. A test should pin that observers still get the payload with empty replies, and that answers still arrive through `reply`.